The dock domain keeps its own plist wrapper. It duplicates the platform property-list code and hides the dictionary behind an opaque pointer. The domain should be the shared property-list dictionary, so there is a single representation. `defaults read` and `defaults read-type` output must stay the same.

Right now `defaultsRead` prints the whole domain with `loaded.domain.text()` and a single key with `loaded.domain.text(*key)`. `defaultsReadType` asks for `loaded.domain.typeName(key)`, but only when the load status is ok. Those are methods on the hand-written `Domain` class that wraps a `plist_t`. In the header, `Domain` becomes an alias for `plist::Dictionary` and `Value` for `plist::Scalar`. The formatting that is specific to `defaults` can't live on that shared type, so it moves into the free functions `defaultsText` (two overloads) and `defaultsTypeName`. I'd rather keep the defaults printing rules next to the dock domain than push CLI-specific text into the generic plist dictionary.

The call sites keep their shape. A missing key still yields nullopt and ends in `missingPair`, and the whole domain still gets a trailing line break. Other users of the old methods also need updating, such as `viewOf`, which now uses `Domain::parse` and `find`. Tests should pin exact `read` and `read-type` output for every type name, plus the missing-key error.